When the tracking passes run at the same rate as the device produces frames, the pass grid can end up sitting right next to the device's frame edges. Then any pass that starts a little late reads the next frame, and the frame before it is never seen. With ordinary scheduling jitter this loses a steady share of frames. The schedule should notice this and settle where late passes and occasional stalls no longer lose frames. A device that is simply faster than the passes must not be mistaken for this case, and the schedule should not wander.

Today PassGrid only knows its period and an origin. nextAfter returns the first grid point after a pass's start, so lateness does not pile up, and restart begins a new grid. Nothing tells the grid where the device's frames fall. The trackers' newFrameAvailable compares the reply's frame number with lastFrame and nothing more. When pass period and frame period are equal and the grid points land just before frame edges, every late pass jumps a frame. The existing tests pin the grid's timing only, so nothing catches this.

The signal is already there: how far the frame number moved between two passes. If the device makes at most one frame per pass, a move of two or more means a frame came and went unseen. The grid is then next to an edge, and shifting m_origin by half a period puts the points mid-frame. A half-period shift of the origin only lengthens the interval after the pass already scheduled. So the shift itself drops no frame. I would rather not estimate the phase of the frame edges from timestamps. The frame count is cheap, and both trackers already read it.

The difficulty is telling "badly placed grid" apart from "device faster than the passes". A 400 Hz device polled every 5 ms skips frames on every pass. So I keep a running mean of frames per pass over about kMeanPasses passes. The mean starts at kUnknownRate, which is 1. The grid moves only while the mean stays at or below kSlowDevice and at least kMeanPasses passes have gone by since the last move or restart. That wait also gives a fast device time to push the mean well above the threshold, whatever it started from. Moves that are negative or larger than kLargestMove are read as a counter reset, not a step, and are ignored. restart clears the mean and the counter. A stall of a millisecond on a matching-rate grid placed mid-frame must not trigger a move. Near the edge, a single double move after the wait is enough, which is intended.

Both trackers call frameMoved with the unsigned difference cast to signed, before the equality check. The call goes before that check so that zero moves also count toward the mean. The Aurora path falls back to frame 0 when there is no reply. That shows up as a negative move, or a huge one, and is ignored.

The test should drive the grid through a simulated device with a fixed frame period and edge offset. It adds a jitter pattern: every seventh pass 120 µs late, and a 1 ms stall every 500th pass. It should count lost frames and the number of intervals that were not one period. The expectations pin the number of moves exactly, bound the lost frames from above, and cover these cases. At equal rates near the edges, the grid makes one move and loses at most a few frames. At equal rates mid-frame, and with a slower 250 Hz device, it makes no move and loses nothing. With faster devices under 5 ms passes, it makes no move despite many skipped frames.